Whole-file writes and numbered files both replace their target through a temporary, and that temporary is not handled well. A numbered file shows up as a named temporary in the directory while it is still open, even on kernels that can create unnamed files. The case of a writable file inside a folder the writer may not change is also not covered. There the write should be refused and the old file kept whole. Wanted: refusal with no stray entries, and nothing visible in the directory before a numbered file is closed.

Today the test covers refusals for a missing folder, a path under a regular file, a folder as target, an empty name, and a read-only file in a writable directory. It checks that afterwards only old.txt, read-only.txt and folder remain. It never tries a file that is itself writable but lives in a directory that refuses new entries. That is exactly where a writer that builds a sibling temporary cannot create one. It might be tempted to fall back to truncating the file in place, which would break the promise that the old file survives byte for byte. I want WriteWhole to return 1 there too, like the read-only case. I run it through InChild with the same flag as the read-only case, probably so the write happens without owner rights. The folder gets owner_all plus others_exec so that writer can reach the file but not add entries beside it. The file gets all permissions.

The entry count then has to cover both directories. I count the top level and "locked" together. The top level gains the folder, and locked holds only open.txt, so any leftover temporary there would push the total past 5.

For numbered files, FileCreate currently probably opens a named temporary next to page.html. I want an unnamed one where the kernel allows it, linked in only on FileClose. The test asserts EntryCount() is 0 after two FileWriteLine calls and before the close. The writer code needs the matching change, and I should check how it behaves on kernels without unnamed temporaries, where this test would fail.